An MP3 with a few damaged bytes part-way through currently stops being readable at the damage. Frame reading reports the end of the stream there, so a lossless cut or read of anything after that point fails, even though the rest of the file is intact. This matters most for variable-rate files. What is wanted: when the file's header frame gives a frame count that covers the file, damage in the middle should be skipped over. Reading should go on after it, the lost frames should show as a gap in timing, and the overall length should match what ffmpeg reports.

Today `walkPast` steps from frame to frame with `frameAt`. The first time it sees anything other than a frame it sets `walkEnded_`, and if that was damage it also sets `walkDamaged_`. `frame` and `locate` then answer false for every later number. Checkpoints are plain offsets, and frame k·kCheckpointFrames is simply entry k, because frame numbers are implied by how many frames the walk has seen. Once frames can be lost, that implication fails. After damage the walk has to jump to a later offset and credit the frames it could not read, so each checkpoint has to carry its number beside its offset. When I record a resync point I also must not push a second checkpoint for the same number once the normal walk reaches it.

Resynchronising is only sound when the header frame count covers the file. So I split the old `byRate_` condition into `counted_`, meaning the header covers the file, and `byRate_`, meaning counted and constant-rate. With that count I can estimate how many frames the damaged bytes held: the gap divided by the true average frame size, rounded, and never less than one. I switch `averageFrameBytes_` to the measured value, audio bytes divided by frame count, rather than the nominal bitrate value. The constant-rate test becomes the same bound, written in terms of that average. Without a count I leave the walk ending at damage as it does now, because there is nothing to check the numbering against.

The search for where the stream goes on scans byte by byte from just past the damage. It stops at the audio end or after kResyncBytes, whichever comes first. A lone 4-byte match is too easy to hit in noise, so a candidate has to be a frame of the same stream that is followed either by another such frame or by the end of the audio. If the frames walked plus the estimated number of lost frames would reach `frameCount_`, I treat the damage as the end of the stream. The caller also needs to learn which frame it really got. So `frame`, and `locate` behind it, take the number by pointer and write back the first frame after a gap. `Mp3Packets::read` passes `&next_`, so its timestamps jump across the lost frames, the way the demuxer's would. Any other callers of `frame` will still need a look.

The existing mp3_frame_zeroed case covers a constant-rate file. A variable-rate file made with libmp3lame -q:a 2 and with one frame zeroed should pin down the new behaviour. It should produce ffmpeg's length, with the loss reported and no early end.